Large bank statements are always read on a single thread, even though the core parser can read a statement in two parts at once. From Python, `documents`, `intervals`, `tables` and `read_sections` offer no way to use that. They should accept a `threads` argument. None or 0 picks two parts when the machine and the text's size allow, 1 stays on the calling thread, and 2 forces a split whenever the text can be cut. Results must be identical in every case. The docstrings should say so.

Today `build` binds only (statement, hooks=None), and `parse_into` hands a single `Rows` sink to `mirtle::parse_records` with no options. `read_sections` takes just `data`. The core already has `ParseOptions` with `threads` and `split_from`, and a two-part reader behind a `SplitSink`. The binding never passes any of that through, so Python users cannot benefit from it.

I'll add one shared binder, `bind_threads`, so every entry point validates the argument the same way. It accepts None (or a missing value) and leaves the defaults. Anything that is not an int raises TypeError, and anything outside 0..2 raises ValueError, or OverflowError when it does not fit in a C long. Value 2 also sets `split_from` to 0, which lets tests force a split on tiny inputs. For the row-building functions, a `RowParts` sink feeds the first part into a `Rows` sized for the whole text. The second part goes into its own `Rows`, and `join` appends it with the line offset. `reset` rebuilds both so the reader can start over.

One edge needs care. When the second part hits a `TableError`, it cannot report the right line number. I rethrow `TwoPartReader::Whole` so the statement is reread whole and the error names the correct line. The second part also drops header and warning events, probably because the first part or the whole read reports those. `values` grows to three, and the signatures and docstrings in the method table need updating. Tests should check that results are equal across 0, 1 and 2. They should also check the exceptions for bad values, and that a table error in the later half still reports its true line.